Our parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name. The lambdas differ slightly: some take `const auto&`, one names `TestParamInfo<KillCase>`, one returns the field without wrapping it in `std::string`. We want every suite to name its cases the same way from one shared place, so new suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the transfer tests ends with an inline lambda, usually `[](const auto& info) { return std::string(info.param.name); }`. In the FtpInjection instantiation it returns `info.param.name` bare, and the KilledTransfer one spells out `testing::TestParamInfo<KillCase>`. They all do the same job, so the copies are noise and can drift. The case structs I can see (CaptionCase, KeepCase, KillCase, ReplyCase and the rest) seem to share a `name` member. A single generic name generator, kept in a support header next to the other test helpers, fits that. I would write it as a templated callable so gtest can deduce the parameter type for each suite, since a plain function template can't be passed bare.

In this file both RunCaption and the keep-case suite switch to the shared helper, along with the include. The hostile-FTP and WebTransfer test files change the same way. The helper has to accept whatever `name` is. It is `const char*` in the structs here, and probably something else in the injection cases, which is why that lambda returned it directly. It must produce a std::string either way. No new test is needed. The test names that gtest prints should stay exactly as they are now, and a name that is wrong or repeated would show up when gtest registers the suite.